Freeing an object from the register happens straight away, with no question asked. One slip can drop an object from the list. Before freeing, the user should see a warning that the object will be freed (removed from the list) and be asked to confirm.

Today the register tests call rFreeobject and expect it to go straight on. It either shows a refusal error, when the folder is not surely empty, or it frees the object. Once rFreeobject asks "будет освобожден (удален из списка). Освободить?", the test dialog stub would meet a warning nobody expects. So the tests have to say what to answer: Yes, so the freeing still goes ahead.

The order matters, and the tests should pin it down. In ObjectIsFreedOnlyWhenItsFolderIsSurelyEmpty, a refusal case expects only the error and no warning. Asking someone to confirm something that cannot happen is pointless, so the emptiness checks run before the question. For the read-only user, the question still comes first, and then the server refuses with "Недостаточно полномочий для управления доступом". That lambda needs this captured to reach dialogs. It matches on the substring "будет освобожден" because the full message probably names the object. A case that answers No and checks that nothing changes is still worth adding.